When a key pressed in a characteristic grid editor (Enter or Escape) sets off an error that the grid itself does not answer, the error escapes the key handler with nothing to show it. An example is when a list's item is taken again. Such errors should instead end in the application's general error box, so the user sees what went wrong and the view keeps working.

Today `CharacteristicGridView::editorKey` calls `m_grid.pressEscape()` or `m_grid.pressEnter(input())` directly. The grid deals with refused text on its own. But anything else that a key sets off, such as a list's item taken again, can throw, and nothing in the view catches it, so it escapes from the Qt key path. I want those errors to end at the view, not pass beyond it. The project already has a guard in core/base/errorbox.h, `guarded`, which takes a `Prompts` and a callable. Wrapping the key dispatch in it shows the message through the general error box, and it is probably what other entry points use. A local try/catch would duplicate that behaviour and skip the prompts abstraction that tests rely on.

The view has no `Prompts`, so the constructor has to take a `Prompts &` ahead of `suffix` and store it as `m_prompts`. That means the header changes (a forward declaration and the member), and every place that builds the view, probably the amplitude and frequency pages, still needs a look to pass prompts through. The focus and selection handling after the key stays outside the guard, so it still runs after an error. A test should press Enter on a key that throws and check that the test prompts recorded an error and that the editor keeps working.